A JSON body can pass the syntax check and still hold a value that can't be represented. Examples are a number beyond a double, such as 1e400, or a string with an unpaired surrogate escape, such as "\ud800". For these, the generic JSON reader does not answer with a clear 400. Instead it hands the handler a broken value.

Such bodies should get the same "Failed to parse the request body as JSON: …" 400 response that malformed JSON gets. This should also hold when a strict record reader uses such a member, rather than that case being reported as a shape error (422).

Values that merely underflow, like 1e-400, should still be accepted as 0.0.

Today `read_json` goes through `read_json_text`. That checks the content type (415), buffers the body and runs `json_syntax_error`, which answers 400. It then parses the same text a second time with `nlohmann::json::parse(*text, nullptr, false)`. The syntax check treats 1e400 and a lone surrogate escape as well-formed. The nlohmann parse probably fails on them. Because exceptions are off, it returns a discarded value, and the handler receives that as if it were a document. The body is also scanned twice.

I'll split the content-type check and buffering into a private `read_json_bytes`. `read_json_text` keeps its syntax check on top of that. `read_json` instead parses once with `json::parse_document` under `kJsonBodyOptions` and turns any failure into the 400. That failure may be malformed text or a value the document cannot hold. I'd rather not chain a syntax check and then a separate fault check, because one parse reports both kinds of error in the same place.

The 400 text is now built in two places, and strict readers need it as well. So I'll add a public `json_syntax_rejection` beside `json_data_rejection`. The record helper has to map a `ReadError` of kind `Syntax` to 400 and keep 422 only for shape errors.

The tests should pin down the following cases:
- A leading byte-order mark and a NUL byte after the value still give 400.
- `[1e400]` gives "number out of range".
- `{"a":"\ud800"}` gives "invalid string".
- `[1e-400,1e16,-0.0]` is accepted and echoed as `[0.0,1e16,-0.0]`, so underflow and negative zero survive.
- The recursion-limit message is unchanged.